Two kinds of RTF fail to read back as they were read. First, kept groups near tables drift. A group before a table's first words should land in its first cell. Groups inside a cell, or after a cell or row end, should stay there, even when they show paragraph marks. Text a damaged group shows before it turns out to hold an object should stay text. A code page or default font word inside a kept group should change nothing after it. Second, font names lose characters: names in a font's own charset, or given with \u, come back wrong. Write, read and write again should give identical output.

Font names first. The writer's AppendFontName escapes every character at or above 127 through CharToCp1252 and writes that byte as hex. Its own comment explains why: the reader keeps a font name's bytes in the document's code page. On the reading side, CloseGroup builds the name with DecodeBytes(fontNameBytes_, codePage_). That holds together only for names that fit Windows-1252. A font declared with \fcharset204 and a byte like \'c6 should mean Ж. A \u1046 inside a font entry has nowhere to go at all. So a Cyrillic name is wrong after reading and wrong again after writing.

My plan is for the reader to decode a name's bytes in that font entry's own code page, and to take \u characters in the name as they come. On the writing side, characters beyond ASCII go as hex bytes only when the font uses the file's code page and the character fits Windows-1252. Everything else goes as \u with a ? fallback. I prefer this to adding a \cpg per font, because it leaves the font table layout as it is. Plain "Café" should still come out as Caf\'e9, and the test checks that the written output contains exactly that.

Kept groups are the harder part. In a case like {\*\p}\trowd...\intbl x, the parser may not yet know that a table is starting. It records the group's position, and the table then appears after it. Groups kept before a \cell or \row must not be shifted along with the content; groups kept since then should follow the content into the cell. I'll track the point up to which kept groups are fixed, and move only the ones after it.

Some groups show a paragraph of their own, such as \object{\result\par}. Inside a cell, the cell writer adds \par between blocks, so such a group would produce that break twice. The cell loop should skip \par when the character before the block is covered by a kept group. A damaged group like {a\object...} currently starts its capture at the brace. It should instead start at the \object word, so that "a" stays document text. Finally, \pc, \pca and \deff inside a kept group must not change the code page or default font used after the group.

The tests should pin down the observable results. For font names, check the family read at each character position, check that the written output contains Caf\'e9;, check that the families read back match, and check that writing a second time is byte-identical. For kept groups, each new case goes into the existing round-trip list: a group after \cell, a \result\par in a cell, groups before, in and after rows, text before \object (including a \'9a byte and table words inside it), \pc in a result, and \pca\deff1 followed by \'e9 and a \plain.